Notices in the main window's hero area are each drawn as a framed banner. They should look like the other notice lists: plain text lines in the dark notice colour, stacked tightly. Long logins or paths in a notice should wrap inside the widget and not overflow it.

Right now BuildHero fills NoticesList by wrapping a NoticeText label inside MakeBanner with the "banner" style, and the rows sit 6 apart. That makes server notices look like alert banners, unlike elsewhere. The notice template in item_templates already draws a plain notice line with its own 4 bottom margin. So I'll build each row with MakeNoticeLine, set its object name to NoticeText%1, and drop the layout spacing to 0 so the gaps don't double. A long word in a notice could still overflow. The fix for that is the breaking helper in the binder, but it is file-private there. I'll expose it as BreakableText rather than copy it, and pass each notice through it. Labels bound to wrapping text already get it from Shown.

The test should check that NoticeText0 is a direct child of NoticesList, which means no banner wraps it. It should also check that its WindowText colour is the notice template's 0xCFD0D4. The text checks should stay as they are, and so should the hiding check when the list becomes empty.